The capture overlay, the capture prompt and the backdrop window each carry their own copy of the same two pieces of boilerplate. One is a mutex-guarded map from a window handle to the object that owns it, with hand-written lookup, insert and erase under a lock. The other is a hand-filled WNDCLASSW registration. The copies can drift apart and are tedious to review. I want one shared, thread-safe handle-to-object lookup and one shared class-registration routine that all of these windows use. Behaviour must stay the same, including the cross cursor on the overlay and the arrow cursor on the backdrop.

Right now this file keeps `capturesLock` and `captures`, a `std::map<HWND, CaptureState*>`. `Find` locks the mutex and looks up the overlay. `OpenOverlay` locks and inserts the new overlay right after `CreateWindowExW` succeeds. `CloseOverlay` locks and erases before tearing down widgets and the picture. The comment explains why the lock exists: captures may run on several threads. The capture prompt has the same pattern with `promptsLock` and `prompts`. `RegisterOverlayClass` also fills a `WNDCLASSW` by hand inside a `call_once`, and the backdrop window does nearly the same thing. The only differences are the procedure, the class name and the cursor.

My plan is to add a small templated `WindowRegistry<T>` with `Add`, `Remove` and `Find`, each taking its own lock internally. Each file then holds one registry instead of a separate mutex and map. This keeps the locking in one place, so a caller can't forget to lock. I considered a single global registry keyed by HWND, but that would mix unrelated types and force a cast on every lookup. A registry per type keeps the type checking.

For the class, a `RegisterWindowClassOnce(instance, name, proc, extra, cursor)` helper replaces the hand-built struct. The overlay passes `IDC_CROSS`. The backdrop passes no cursor, so the helper's default probably has to be `IDC_ARROW`. It should also keep the icon and the `16` background brush the current code sets, or the windows will look different. I still need to check what the `0` argument means. I'm keeping the outer `call_once` here for now because it also runs `InitImageLibrary`, even though the helper may guard itself as well.

The edge cases stay as they are. `Find` on an unknown handle has to return null. `Remove` on a handle that was never added, or was already removed, must do nothing, because `CloseOverlay` can run after a failed `CreatePicture` or with a null overlay. The prompt's includes of `<map>` and `<mutex>` may become unused. Tests should cover add, find, remove and find-after-remove, plus concurrent add and remove from several threads without crashing. They should also check that registering the same class name twice is harmless.